With Adaptive Metropolis on the straight-ramp example (fault tip near x = 2000), once adaptation starts at step 2000 every adapted step prints "Error: Not positive definite" and the chain stops moving. This happens even though the mean of the visited states is now computed correctly. The adapted covariance must stay positive definite and must not depend on where the parameters sit relative to the origin, so the chain keeps sampling. The existing origin-independence test should be held to a much tighter tolerance, and there should be an end-to-end check on the example itself.

The covariance recursion currently forms its update the way the textbook writes it: t m' m'^T − (t + 1) m m^T + x x^T, scaled by sd. The first two of these terms are of order t |m|^2. For the synthetic case in Seeded.AdaptedCovarianceDoesNotDependOnTheOrigin, with states near 1e5 after 3000 steps, that is about 3e13. The terms cancel down to something of the order of the actual spread, and rounding leaves an error of about sd eps |m|^2 sqrt(t), around 1e-4. That is why the test tolerates 1e-3 relative error today. It passes, but it only tolerates the problem.

On the straight-ramp example the spread of the states is small next to their magnitude, so the same cancellation noise is large compared with the true covariance. It pushes the matrix out of the positive definite cone, and then the Cholesky step reports "Not positive definite" and the proposal never moves. The earlier fault, where the mean was taken over x1 ... xt instead of including x0, produced the same symptom. Fixing the mean alone was not enough.

I don't want to tune tolerances or add a jitter to the diagonal. That would hide the rounding without removing it. I will write the update in terms of deviations from the mean instead, along the lines of scaling the old covariance by (t − 1)/t and adding a rank-one term built from x − m. That way every quantity is of the order of the spread, and translating all states by a constant changes nothing except the rounding of the states themselves. I still need to check that the sd eps regularisation term and the single-precision weights (t − 1)/t keep their current meaning under the new form.

Once the update is translation-invariant, the far and at-origin runs differ only by the rounding of 1e5 + x, about 1e-11. The covariance is printed in single precision, so I can tighten the origin comparison to 1e-6 relative. The comparison against sd times chain_covariance over the visited states, x0 included, is still limited by the single-precision weights, which drift from the plain sum by a few 1e-8 per step. 1e-4 is an honest bound there. The comments should say which source of error each bound covers.

The unit test does not exercise the real model, so I also want an end-to-end test, AdaptiveMetropolisOnTheExample.AdaptedChainKeepsMoving. It copies examples/straight_ramp into a fresh temp directory, writes an options file for 4000 steps with adaptation from 2000 and a results file name, and pipes a menu input into the executable with stdout and stderr redirected. It asserts a clean exit through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, so this is POSIX only. It then checks three things: no output line contains "Not positive definite", the results file has exactly 4000 records, and more than 20 of the records after index 2000 differ from the one before, since the frozen chain had a single state there. The directory is removed before and after the run so that reruns start clean.

That test depends on FOLDQUEST_SOURCE_DIR and FOLDQUEST_EXE being defined as string macros for the test target. The build files probably need updating for that, and the executable must be built before the test runs. I also need to confirm that the option sequence I write matches the order the program actually prompts in.